Screen readers report popup menus and picture-button toggles wrongly. A popup's list, which assistive technologies read even while it is closed, does not mark the row the popup shows as selected. After a key press or a programmatic change it may mark nothing, or a stale row. After the list is opened and left without a choice, it marks whatever row the pointer last crossed.

Separately, a picture button whose press currently changes nothing, such as a case toggle for a switched-off criterion, is announced as active.

Users of assistive technology need to hear the popup's actual choice. They also need such buttons announced as disabled, while the buttons still take clicks.

Today PopupMenu builds a plain QComboBox. Its view's selection model is set to the current row only when the list opens. Changes made by keys or by setCurrentIndex leave the list's selection wherever it was. When the popup closes without a choice, the selection stays on the last row the pointer hovered. The accessible list reports its selected rows from that model, so what a screen reader hears can disagree with the shown text. I want the popup's own widget to keep the selection in step. A small QComboBox subclass can do that by connecting currentIndexChanged to a routine that sets the view's current index with ClearAndSelect. When currentIndex is -1, that routine should clear the selection instead. Doing this in the widget rather than in the accessible interface keeps the model truthful for every reader of it.

There are two edge cases. First, hidePopup: the toolkit reads the clicked row from the list's current row after the list is hidden. If I resync right away, I would overwrite the click before it commits. So I queue the resync with QueuedConnection. Second, insertRow: it juggles the current index, including putting -1 back via keepNone, and some of those changes may not emit a signal I hear. So I call selectShownRow explicitly there. The routine must also cope with a missing selection model. It should build the index with modelColumn and rootModelIndex so it does not assume a flat model.

For the canvas, disabling the widget would stop it taking the press, which the smart window's toggles still need. Instead I add a separate accessibleEnabled flag. The accessible state() for a canvas ORs in disabled when the flag is false. When the flag changes and accessibility is active, setAccessibleEnabled posts a QAccessibleStateChangeEvent with the disabled bit, so screen readers notice. cloneForSet has to copy the flag. The smart window sets its toggles to false at creation and probably updates them in switchRow alongside setEnabled.

Tests should pin down several things. The popup's value, its text interface, and its list's selected rows should match the shown row after Down, End, Home, programmatic changes, and opening then closing without choosing. The selection should be empty when nothing is chosen. A canvas should report disabled when the flag is off, still keep the Button role, still run MouseDown/MouseUp on press, and report enabled again when the flag is restored.